The scheduler only ever treats a second start as "bring the window forward". Terminal commands such as listing tasks or running one need a way to ask the running program and get a reply back, without the program taking it as a new instance start or a message. A request should be answered only once it has fully arrived, and bytes after it must be ignored. It should be refused when the program has set no answerer or the request announces an oversized length. A command from a copy of the program installed elsewhere must report that no program is running.

The single-instance tests already cover how connections are read: a header, a body carrying the primary's key and a connection kind. They check that a valid start raises instanceStarted and that malformed input is refused, leaving no peers and no signals. Terminal requests are a new kind of connection, TerminalRequest, that carries a framed request and expects a framed reply. I want tests that pin the primary's side of this before the command line relies on it.

The difficulty is that AskRunningInstance blocks its caller while it waits for the answer, but the primary lives in the test's own thread and only answers from the event loop. Calling it directly would deadlock. So I run the ask on another thread with std::async and let QTest::qWaitFor spin the event loop until the future is ready. The ask gets 5000 ms and the wait gets 10000 ms. If the wait runs out, I return a Failed answer with the text "hangs" rather than block on get(). That makes a stuck primary fail the test cleanly instead of hanging the whole run. The helper also takes the modes, because the key depends on them.

The first test installs a handler that echoes with a "re:" prefix. It checks that asking "list" comes back Answered with "re:list". Then it drives the protocol by hand. It sends header, body and a RequestFrame for "run", all but the last two bytes, and expects nothing to be written back after a short wait. Then it sends the last two bytes plus "tail". The primary should answer once, close the socket, and the reply read with RequestFrame::Read should be "re:run". The trailing "tail" must not turn into a second request or a message. Throughout, instanceStarted and receivedMessage must stay at zero, because a terminal request is not a start.

The second test covers refusals. With no handler set, an ask comes back Refused. With a handler set, I build an empty frame and overwrite its second byte with 0x10, which should announce roughly a megabyte. That goes through the existing ExpectRefused path, so an oversized announcement is refused and never reaches the handler. Its "never" reply would show up if it did. Both tests reset the handler to nullptr at the end, so later tests see the primary as it was.

The third test asks with IgnorePath instead of the primary's modes. That builds a different key, as a copy of the program at another path would. The answer should be NotRunning rather than Refused or Failed. This matters because main passes the same kGuardModes both to the guard and to the terminal command for exactly this reason.

Other pieces go with this. SingleApplication needs setRequestHandler and the reading of TerminalRequest connections, and RequestFrame and RunningInstance are needed. The application's main sets the handler to AnswerTerminalRequest, and a separate process-level test probably exercises the real commands end to end. Here I keep the test to the transport contract: answered, partial reads, trailing bytes, refusal, and the key mismatch.